When an upload finishes between two polls, the progress watch reports "Success " but leaves the bar and percent text at the last value it saw, such as 37. A finished upload should always show a full bar and "100 %", whatever values were missed.

In ProgressWatch::Tick, a value of 0 means the run has ended successfully. That branch sets the status to "Success " and calls End(Outcome::Success). It never touches bar_ or percent_. The existing test only passes because it feeds 100 before 0, so the bar is already full when the end arrives. If polling skips the last values, for example 37 is seen and then 0, the bar stays at 37 while the status says Success. I will make the success branch set bar_ to 100 and percent_ to "100 %". A short comment will explain that a run can end between polls. I don't want to infer a percentage from the status value, because 0 is the end marker, not a percentage.

Once the run has ended, later Ticks change nothing. The bar should therefore stay at 100 after that, as the existing test already checks. The new test calls Tick(37) and checks the bar is 37. It then checks that Tick(0) returns true and leaves the bar at 100 with "100 %" as the percent text. The old inline comment next to the bar check is now misleading, so I'll drop it.